In the farrowing form, when the farmer has typed all three counts (total, live-born, stillborn), changing one of them still rewrites another box the farmer typed. For example, correcting live-born moves the typed total. Typed counts should stay exactly as entered. Counts that disagree should instead be refused when OK is pressed, so the farmer's own entries are never silently overwritten.

Today ferkelzahlenabgleichen picks the box to write with a single expression. It is the third box when the target box is typed and the third is not, otherwise the target. With all three typed it falls back to the target, so a typed box gets overwritten. The old test comment even calls this "the rule as it stands". I'd rather not patch the ternary again. I'll give the choice a general form in movements/regelwahl.h: regelbox takes a target, an ordered list of fallbacks and a predicate saying which boxes are free. It returns keinebox when nothing is free, and the caller then simply returns.

The guard that lifts a total below 1 to "1" runs before the choice. So a typed total of 0 still becomes 1, which is a deliberate edge case. The header comment needs rewording. The parametrised cases for "all typed" must now expect the typed values to stay, and the arrow case on live-born changes only live-born. A unit test for regelbox should cover every typed pattern, plus an empty fallback list. The OK check probably needs a look so it still refuses a sum that disagrees.